Starting a game from a stage file refuses any path of 260 bytes or more: it quietly returns failure and nothing is played. Stages kept in deep folders or under long names, including full paths to them, cannot be started. The whole name should be accepted at any length and loaded, and the game progress should record the stage's name without cutting it short.

StartGameFromFile measures the name with strlen and refuses anything at or over MAX_PATH before it resets anything. Otherwise it copies the name into a MAX_PATH char buffer, which it then passes to LoadStageFile, to MakeRelativePath and to SetCurrentStage. So the 260-byte limit exists only because of that buffer. Holding the name in a std::string removes the limit and keeps a private copy, which matters because the caller's text may change while the stage loads. The load takes path.c_str(). Shortening the name to relative form needs a version that works on the string, so I use MakeRelativePathStr. Its present form still round-trips through a MAX_PATH buffer, so it and the current-folder lookup have to grow as well. The char* MakeRelativePath can stay as a wrapper that fails if the result would not fit.

A name of any length is now reset and loaded, so a missing file of 259 or 260 bytes fails only after the reset. The test for refused names turns into one for a missing file. A new test should play a path of more than 300 bytes, given both relative and in full, with newest-version lookup. It should check that m_strPath and m_strStage hold the name whole, and that the full path becomes ".\data\stg4\...".